The editor's "follow playback" choice, which marks the word being played and keeps it in view, is only remembered for the current run. After a restart it resets. Users want the choice kept on the device, so it survives restarts, the same way other preferences do.

Right now followPlayback lives in EditorFamily's m_followPlayback and is never persisted, so each launch starts from the default. The concrete family header here holds AppRoot and already hands out platform services, so the secure store is reachable. I'll override a new base hook, restoreChoices, which EditorController::setFamily calls. Reading there rather than in the constructor keeps startup free of store access until an editor actually opens. An m_restored flag makes the read happen once, because setFamily may run for every editor. Store access is probably asynchronous, so readChoices and writeFollowPlayback are QCoro tasks, and the value is kept under kFollowPlaybackKey as "true" or "false".

The edge cases: a missing or unreadable entry keeps the default. Writing should follow setFollowPlayback, probably by reacting to followPlaybackChanged. Applying the value that was read must not trigger a redundant write-back. A test should seed the memory store with "false", open an editor, check that followPlayback becomes false, then toggle it on and check that the store holds "true".